A simulated instrument used in tests dies when a scheduled action or the request observer throws. The exception escapes the serving thread and takes the whole test process down. A faulty user callback should be reported and then left behind, and the instrument should go on answering requests and counting them as before.

Today Instrument::runPostedActions and Instrument::runDueTimers call each action directly. handleRpcMessage also calls the observer on the record directly, after the record is stored and recordsChanged is notified. Nothing catches along that path, so a std::exception thrown from a user callback unwinds out of the serving thread. An uncaught exception on a thread ends the process. I don't want to wrap the whole serving loop in a try block, because that would abandon whatever request or timer batch was in progress. Instead I'll guard each call site with a small helper. It runs the callable, catches std::exception, and prints the what() text to stderr. That means adding <cstdio>. For timers, the action is already erased before it runs, so a throwing one won't fire again. For the observer, the record is counted before the callback, so the count stays correct.

For the test, I'll set a throwing observer and schedule a throwing action at 0ms. Then I'll issue IdentifyServer and check that api_version is 1 and that requestCount for that method is exactly 1. The test file needs <stdexcept>.